Opening a saved list reads the column and row counts from its first two lines with an unchecked conversion, so a damaged or hand-edited file with an oversized, negative or non-numeric count can give nonsense or undefined results. These counts should be read predictably, like other stored integers.

Today yyColRowLoad strips a trailing carriage return and then handles the first two lines specially. It copies each line into a std::string, passes it to fw::Val, and static_casts the result to int32_t for columns and rows. fw::Val probably returns a floating value. If so, a count outside the int32 range makes that cast undefined, and a fractional value is silently truncated. columns then bounds the settings branch through the n - 2 < columns test, so a bad value there changes how many of the following lines are treated as settings.

Rather than adding clamping inline in this one loader, I will use the project's StoredInt32 helper from storage/StoredNumber.h, which needs a new include. It takes the string_view directly, which drops the copy, and keeps stored integers read one way across the project. I still need to confirm how it treats overflow, empty lines and text. Tests should cover a normal header, a count far beyond int32, a negative count, an empty line and non-numeric text, and check that loading stays well-defined in each case.